While a transfer or service command is talking to the register, the main window does not fully protect itself. The only guard today is whether the window is enabled, and that fails in two cases. After Cancel, the progress window disappears before the command has finished logging out. Commands that wait on the operator while events are processed are not covered at all. So a second command, a close with its save question, or a session-end prompt can start in the middle of a wait on the link. What is wanted: while one command runs, no other command of the window can start. Closing the window is put off until the command ends, and the status bar tells the operator so. Separately, the main window's link should wait longer between retries and retry more often than the detection dialog's link does.

Today `FormKeyDown` refuses the hidden keys and shortcuts only when `isEnabled()` is false, because the progress window disables the main window while it is shown. That ties "a command is running" to "the progress window is visible", and the two can come apart. When the operator presses Cancel, the progress window goes at once, but the driver still has to log out over the link. During that time the main window may already be enabled again, so a second command could start inside the first one's wait. `closeEvent` has no guard either. A close during a transfer brings up the save question from inside the transfer's event processing, and `CommitDataRequest` behaves the same way.

I want one explicit notion of "a command is running" that does not depend on widget state. I will add a `CommandLock` owned by the window and a `RunExclusive` wrapper that takes the lock for the duration of the callable. Acquire and release go through a small RAII holder, so an early return inside the command still releases the lock. `RunTransfer` is the first user: its whole body moves into the lambda, so the refused-data branch returning early is fine. Judging by the header comment, the lock is meant to cover menus, toolbar, shortcuts and hidden keys. That part lives in `CommandLock` itself. Which other callers should be wrapped still needs a look.

Inside the wrapper I will ask the progress form to keep holding the main window for the whole command and let it go afterwards. Then I re-enable the main window only if the progress form is no longer visible, so a command that ends with its progress window still shown does not fight it. I also want `FormKeyDown` to check `IsCommandRunning()` as well as `isEnabled()`. The first is the real condition; the second stays because disabled still means something else is modal.

For closing, I prefer deferring over refusing. `closeEvent` ignores the event, sets `m_closePending`, and shows a status-bar message that the program closes when the command has ended. When the lock is released and nothing is still running, the wrapper schedules `close()` via a zero-delay single-shot timer. Scheduling it keeps the save question out of the unwinding stack, and the `IsCommandRunning()` check covers nested commands. For the session manager, interaction is the problem, so when a command runs and interaction is allowed I cancel the shutdown rather than prompt. Without interaction, the existing path does not prompt.

The retry change is unrelated but small. The link made in `FormCreate` gets a longer retry interval and more retries than the defaults, which the detection dialog keeps. A pulled cable during a real transfer should get more patience than probing ports does. The values go in named constants at the top of the file.

Tests should pin down several things. During a transfer whose cable is pulled mid-way, pressing hidden keys or triggering menu items starts nothing. Closing during the transfer shows the status message, then closes once the command returns. After Cancel, the main window stays disabled until the log-out has happened. The other changes in the same work, such as hidden keys pressed with Shift and per-table refusal reasons in the download check, already have their own coverage.